When the subgrade's FMR is raised to the largest single (3,4E+38), the AASHTO calculation overflows, yet the printed report and the state checks expect no message at all. The report should say why that section has no results, in the panel's own words, rather than just leaving the results blank.

Today DBPrint reruns Calculate and hands WriteReport calculated_ as its only flag. An overflow comes back as acrError, and WriteReport gets the same false flag as a design that simply lacks inputs, so the report cannot tell the two apart. The state case "the subgrade's FMR up to the largest single" accordingly expects no message. I'll track failed_ next to calculated_, resetting it at the start of each Calculate, and give WriteReport one more argument, a reason string. On failure that string is FailureText(). When nothing failed but nothing was calculated, it is "Le calcul AASHTO ne peut se faire : " followed by the WhyNotCalculable() items joined with " ; ".

The reason string belongs at print time, not in WriteReport, because only the panel knows its own wording. The FMR case should now expect the two message fragments: "ne peut être calculé avec" and "FMR = 3,4E+38 : Dépassement de capacité." In the editor tests, "aMin of 3E+31" now gives an uncomputable W18 at SN = 2,9527559E+32. So I'll add "aMin of 1000" as the case that still computes, with no message.